When a bench stops answering mid-run, the rows keep showing its last values until the long data time-out fires. If the silent bench is the highest open one, which is the one whose replies make the rows, no rows are made at all until then. A bench should go blank as soon as it is clearly late by its own recent rhythm, and the next bench down should take over making rows. A bench whose reply is already arriving should keep its place. A bench that comes back after a header rebuild should stay blank until it actually replies again.

Today `RowMaker()` picks the highest bench that is in the layout, has its port open and is not `DataTimedOut`. `Answering(b)` adds `DataSinceRequest` to those checks. `DataSinceRequest` is only cleared when a data stream is requested again or a port closes. So a bench that simply stops talking still counts as answering. Its old values are rewritten into every row until the time-out, and if it is the top bench nothing makes rows at all in that window. The time-out is a last resort and far too slow to judge whether a value is fresh.

The fix is to judge lateness per bench from its own reply interval. A bench is past its pace once more than twice its recent interval has gone by since its last reply. Both the row maker and the answering test should share one predicate, `Heard(b, nowMs)`. It keeps the old open, port-open and not-timed-out checks and adds pace, with one exception: a bench whose port has bytes waiting or whose decoder is mid-frame (`Rx.Stage != 0`) still counts. Otherwise a top bench that is slightly late but already sending would lose the rows to a lower bench for one sample. `AnswerInProgress()` on the bench record covers that. A fixed global threshold would not do, because benches run at different rates. The pacing record starts from the moment a data stream is requested, so `RateRequest` must stamp it as well as clearing `DataSinceRequest`.

Time needs care. `AddDataRow` runs for every decoded reply, so rather than reading the clock each time I take the latest reply stamp across the benches as now. The public `RowMaker()` and `Answering()` keep reading `Ticks::NowMs()`. For tests, `Ticks` has to take an injectable clock.

There is also a layout question. Header rebuilds take the bench set from the open ports. When a run's lines must keep their header's layout, a rebuild has to be able to keep the previous benches, so I split `Rebuild` behind `RebuildHeader()` and a new `RebuildKeepingBenches()`, and remember the set as `InLayout`. Either way, a port that is closed at rebuild time loses its `DataSinceRequest`. It then stays blank after reopening until it replies, even though pace alone might call it heard.

For the tests, the existing row-rule table gets a "back" column: the port is closed, rebuilt, reopened and (for plain rebuilds) rebuilt again, with no reply since. The expected row is `1.00||3.00|4.00`, made by bench 4, in both variants. A new test drives a fake clock. Benches 1 and 2 reply every 200 ms, bench 2 50 ms after bench 1, so each may take 400 ms. Bench 1 stays filled at 250 ms of silence and goes blank at 401. Then bench 2 goes quiet after 1201 ms: at 1601 a bench 1 reply still makes no row, and at 1602 it does, with bench 2's cell blank. The boundary sits exactly at twice the interval, exclusive.

Last, setting `Rx.Stage` to 3 on bench 2 must stop bench 1 from making a row however late bench 2 is. Clearing it and letting bench 2 reply restores both cells and makes one row. No bench may end up `DataTimedOut`, which shows the time-out played no part. The clock has to be put back after the test so later tests are not affected.